When a playlist sync finishes but the panel fails to send the series list, the dashboard still shows "Playlist Synced Successfully!". The rest of the catalogue is replaced, and the previously stored series are kept. The success message hides that the series are stale. The user should get a distinct snack bar saying the playlist synced but the series list could not be refreshed and the previous series were kept. It should appear in the language currently selected, English or French, so the user knows the series may be out of date.

Today DashboardScreen::_downloadPlaylist awaits the sync and the remote playlist import, and then, if the screen is still alive, it always shows the hard-coded "Playlist Synced Successfully!" snack. A run where get_series failed but the series were kept therefore reads exactly like a full refresh. The sync outcome apparently already carries SyncData::kSeriesNotRefreshed for that case, so I branch on outcome.value(). In that case I show a translated message, held longer at 5000 ms because it is a sentence. Otherwise I keep the existing success text unchanged.

The message goes through t() with a new translation entry rather than a literal, because the point is that it reads right in both languages. I also need to add the key to the translation table with the English and French strings.

The dashboard test should route the catalogue normally but answer get_series with a 500. It then focuses the Sync control and presses Return once per language, toggling languageProvider to that language first. Each time it waits for the exact translated snack and for the download to finish. The test also checks that the success text never appears. Finally it checks that the stored channels count is one, meaning the fresh live channel, so the rest of the sync really happened.

A SCOPED_TRACE on the language makes a failure point to the right language. The failing assertion prints the snack texts actually shown, so a mismatched string is easy to see. I should check that toggleLanguage is a coroutine, since the test runs it through runTask.